Two translation units each carry their own private helper that builds a Python list of str from a sequence of texts. One takes string views and the other takes categories. The copies can drift apart. One shared version is wanted, so every caller turns texts into a Python list the same way.

Today one file has a str_list over a span of string_view, and another has a str_list over frame::Categories. Both sit in anonymous namespaces. The bodies are the same: allocate with PyList_New, checked through Ref::check, then fill each slot with PyList_SetItem using zj_python::py_str(...).release(). The only difference is the parameter type. I want one definition in the shared boundary header next to released and the clinic registration helper. I make it a template over any sized range, using std::size and a range-for. Indexing would need random access. Overloading on both concrete types would just keep two copies. The header needs <iterator> and convert.hpp for py_str.

Both call sites then drop their local copies and pick up the shared one. Both files probably already include this header, but I still need to check. I also need to check that frame::Categories works with std::size and range-for. A test should check that the lists built by both paths keep element order and contents, and that an empty input gives an empty list.